The command-line file commands (show, export, import) load and save images through their own calls to the file helpers. The window's file commands go through their own separate path. The result is two copies of the open, backup-open and save logic, and they can drift apart: notices, failure handling, or how the recorded port number is written. The command line should open and save files exactly the way the interactive program does. Then a file that loads or saves in one place behaves the same in the other, and import still keeps the port the source file recorded.

Right now each command-line runner builds a bare CloneImage and passes it to LoadImage. LoadImage sends backups to LoadBackup, which calls OpenBackupFile, and sends everything else to LoadImageFile. Saving goes through SaveImage, which calls SaveImageFile with the image, a port number and a QString error out-parameter. RunImport gets that port from ReadPortSetting on the source file. The window's commands are being moved onto a Session object that owns open, openBackup and save, and the radio transfers in the CLI are being moved onto session workflows. So these three file helpers are the last place that still bypasses it.

I'll have LoadImage, LoadBackup and SaveImage take a Session& instead of an image. Their bodies then call session.open, session.openBackup and session.save. The notice printing and the failure switch stay as they are, since the outcome types they consume (LoadOutcome, TransferOutcome) don't change. The runners each create a Session, and RunExport and RunShow read session.image() once loading succeeds. I could instead keep the bare-image helpers and only wrap them, but that keeps two ways of loading and keeps the drift this is meant to remove. Going through Session also means anything Session does on open or save, probably including dirty tracking and the recent-file note the window used to do by hand, applies the same way here, and the CLI can ignore it.

Saving changes shape. Session::save returns a Status rather than filling an error string, so SaveImage has to pull the message from saved.problem().why. It then keeps the existing trimming of a leading "path: " prefix, so the file is still named only once. I need to check that the why text from Session::save carries the same prefix SaveImageFile's error did. If it doesn't, the trimming just never fires, which is harmless but worth knowing.

The port number is the subtle part. The old SaveImage took portNumber explicitly, and Session presumably takes it from its own state. So RunImport must call session.setPortNumber before saving, and the value comes from ProgramSettings::read(into).port now that the port-settings header is being replaced by the settings file. Without that call, the imported file would probably record whatever default the Session starts with and lose the source's port. Import edits go through ImportList or ImportOwnCsv on session.image(), which has to return a mutable reference for this to compile. Export binds a const reference, which is fine either way.

Tests should pin down a few things. Show and export print the same output for both a normal image and a backup file. A file that fails to decode still exits with ExitFailed and prints its notices prefixed with the path. Import writes an output whose recorded port equals the one in the input file. A save failure prints the error without repeating the path.